Loading a transfer-function archive always holds both the localization and the separation TFs in memory, even when the caller needs only one kind. Callers such as the diagnostics need one kind for their checks, but they still want every member of the archive read and validated, and they want the non-finite values of both kinds counted. I want a load that holds only the requested kind. It should still read, decode and check the other kind and show each matrix to the caller as it is read. A damaged member of either kind should still fail the load, exactly as a full load would.

Today `loadKind` reads every member of one kind, decodes it with `velkio_MatFile_decode`, and stores each matrix in a vector handed back to the record. `loadArchive` does this for both kinds, so a load always holds two full sets of matrices. The diagnostics call `velkio_TransferFunction_fromFile` and then run `countNonFinite` over the held vectors. That means both kinds must stay resident only so they can be counted.

I plan to describe the load in a small plan: which kinds to keep, plus an optional visitor and its context. `loadKind` gets a `hold` flag. It still reads and decodes every member, shows each matrix to the visitor, and then either keeps it or deletes it at once. A nonzero return from the visitor counts as a failure of that member. For a kind that is not held, the vector ends up null but the count is still set, so the caller can tell the kind is present. I prefer this to a separate validation pass. A second pass would read the archive twice, and it would let the held and unheld paths drift apart in what they reject. Since a bad member of the unheld kind goes through the same `v[i] == nullptr` path, it fails the load the same way. `countNonFinite` becomes per-matrix, so the diagnostics can count through a visitor instead of walking the held vectors.

The edge cases come from the keep-one mode. It should hold the localization TFs when there are any and fall back to the separation TFs otherwise. The count of the unheld kind in the record should read zero and its vector should be null. Heap preparation should size for one kind or two, according to what will actually be held.

The test writes archives with both kinds and with only separation. It loads each with keep-one and checks that the right kind is held with the right values and that the other count and pointer are empty. It also checks that the visitor sees every (kind, source) pair in order, localization first, with correct values. Finally it truncates a separation member, loads while keeping only localization, and expects a null result with that member's name in the log.